Several database-backed test fixtures each repeat the same setup: a scratch directory, a copy of the full database, connection parameters and an open session. This duplication is error-prone and tedious to keep in step. The setup should be shared so that each fixture only declares its own data.

Right now the Criticism fixture, like Consulta and Controle, derives straight from ::testing::Test. Each of them declares its own ScratchDir `dir`, a `params()` helper that points ConnectParams.database at `file`, the `file` from copyFullDatabase(dir.path()), and a Session `s`. Those members have to stay in exactly that order, because each one's initializer uses the ones declared before it. Copying that block into every fixture means any change to how the test database is opened has to be made in several places.

I'll move the block into a shared base, test::FullDatabaseTest, in support/db_fixture.hpp. Each fixture then inherits from it, and its own SetUp keeps using `s` as before. Members work better than a helper function here because the fixture bodies refer to `s` directly. The base must expose `s` as protected or public, and it must build it before the derived SetUp runs, which member initialization does. I'm keeping the scratch.hpp include until I've checked whether anything else in the file uses it. The existing tests should pass unchanged. That is the check that the inserts into TB_PR and TB_GESTOR still reach a fresh database copy for each test.